The user's own figures in refbook.dat are handled poorly in several ways. A refbook.dat saved as UTF-8, as Linux editors save it, is read as if it were code page 1251. Nothing stops an absurdly large file from being loaded. A folder cannot be opened just to look. Before an import, the question lists only record names, so the user cannot see which figures will change or what they change to. Importing a large file also checks each record against ours one at a time. The user's file must never be damaged, and the user should always know what an import will do.

Right now the main window does all the file work itself. `setDataFolder` keeps `datapath_`, sets `folderSet_` and `userFileRead_`, and reads refbook.dat with `readFileBytes`. If the read fails it says the file will not be written. Otherwise it parses the bytes with `UserBook::parse` and reports up to 20 unreadable line numbers. `saveUserBook` then checks `dirty()`, `folderSet_` and `userFileRead_` again before writing. The bytes are always taken as code page 1251. A UTF-8 file therefore turns into garbled fields, and the next save would write that garbage back over the user's work.

I want the whole life of the file in one place beside `UserBook`, so it can be tested against a temporary folder without a window. `open` will read the file once and say what needs saying at that moment. It also records a refusal text explaining why changes are not allowed: the file could not be read, it is too large (over 1 MiB), it holds UTF-8 characters that code page 1251 lacks, or the folder was opened read-only. `changeRefusal` returns that text, and the window's `changesAllowed` shows it before any edit. A file that was read as UTF-8 and converted is marked so that it gets written back in code page 1251. For that reason `needsSaving` covers both a dirty book and a pending conversion, but only when there is no refusal. In read-only mode the window also adds " — только просмотр" to its title, once.

UTF-8 detection needs care. The rule is a signature, or valid UTF-8 that contains non-ASCII characters. A pure ASCII file stays code page 1251, since the two encodings read it the same way. When a character has no 1251 equivalent, I report the first line (counted from 1) that holds one, so the user can fix it. I do not write a lossy conversion.

For the import question, `joinKeys` in the window names at most 12 keys and counts the rest. The new `describeImport` splits the added records into two kinds. Records whose key `bookLineOf` cannot find in the book are new types. Records it does find are changes to a book record, compared against that record's fields. For each changed record it lists every differing field with its column title, taken from the table's header lines, with trailing blanks trimmed. A field past the header count falls back to "поле k". `planImport` and `applyImport` currently call `find` or `findMutable` once per imported line. I will index our readable lines in a map keyed by table and key instead. In `applyImport`, the map insertion also stops a key repeated in the other file from being added twice.

Tests should check several things. The question names a new type with its table, lists each changed figure as «old» to «new», and leaves out fields that are equal. A UTF-8 refbook.dat is read correctly and saved back in 1251. A file that cannot be read, or a folder opened read-only, is never written. The temporary-folder fixture probably needs permission changes to make a file unreadable.